Every token element in a grammar is walked through a full frame of its own. This is true even when the element is a bare token: a char, keyword, ident, number, string, vqstring or end of line with no node and no parts. Such tokens are by far the most common elements, so the parser pays frame setup and teardown on almost every step. I want bare tokens walked more cheaply. The result must be exactly the same as today: the same IL tree, the same additions, the same error message at the same position, and the position restored on failure.

The walker's step loop calls EnterAll(E) for each element and then either skips it, through the OptionalFirstCanSkip/PassesOverFirst path, or pushes a frame and walks it. For a token element, that frame does little work. It reads the token with ReadToken, updates Furthest, writes the element's Add, or records the error and puts the position back at the start. The builder already marks structural shortcuts such as PlainRef and Wrapper. I can mark a Leaf flag the same way, on elements whose kind is a token kind and whose Node and Children are both empty.

In the walker, a Leaf check goes ahead of the optional-first check. I then do the frame's work inline in a small noinline helper: take Start from L.Position(), call ReadToken, and on failure call RecordError(E, Start) and reset the position. On success I raise Furthest and call WriteAdd when Add is set. After the helper, Depth drops by Levels, just as it does on the skip path. I keep the helper out of line so the hot loop stays compact. I also won't extend the fast path to elements that have a node or parts, because those really need their frame. The ordering ahead of OptionalFirstCanSkip needs a check. A leaf that can skip should still fail without a recorded error when lookahead says so. I need to confirm that ReadToken or RecordError honours CanSkip the same way the frame path does.

The test should build the same grammar twice. In one copy every token is bare. In the other, each token carries an empty child so it takes the general walk. Over valid and invalid texts, both copies must give identical trees and identical error positions and messages. The texts should cover skip="0", err and term attributes, line breaks, keywords used as names, unterminated strings, and empty input.